Labels across the main window, the About box, the database page and the spoilage window decide for themselves whether their text is markup. Text that reaches them from outside, like a scanned code, a write result or a meter reply, can contain characters such as "<" or "&". Qt then takes it as rich text, so part of it vanishes or gets formatted. Status-bar tooltips that repeat such text behave the same way. Every label and every echoed tooltip should show its text exactly as given, so the operator sees what was actually read or reported.

In this file the tool-bar captions from makeLabel and the status-bar panels StatusBar1Panel0 and StatusBar1Panel1 are bare QLabels with the default text format. Panel0 gets its request count through a ThrottledLabelText. A QLabel in auto mode guesses rich text whenever the string looks like HTML. Fixed captions are harmless, but the same widgets elsewhere show scanner codes, write outcomes and export messages. So the cause is the auto-detection, not any one string, and every label should get plain-text handling. Picking out only the "dangerous" ones would leave the next new label exposed.

I could set the text format by hand at each call site, but the labels are created in many files: this one, the status-message wiring, the scanner, the clock check, LabeledEdit, the About box, the widget helpers, the database page and the spoilage window. A small helper, plainLabel, that takes the freshly created label and returns it fits straight into the existing `new QLabel(...)` expressions without reordering any code. Tooltips have no format setting, so the second helper, plainToolTip, probably has to escape the text. It is needed only where tooltips echo variable text: the scan reject text and the write result. Tooltips built from fixed strings can stay as they are. I still need to check that escaping keeps any line breaks readable and that the word-wrapped StatusBarWrite and ScanStatus still wrap.

A test should create a label through plainLabel, check that its textFormat is plain, and give it text like "<b>x</b> & y" to confirm it is shown literally. It should also check that plainToolTip of the same string displays unchanged.